The LibraryArgs tests still check that a WorkBlock reads as zero again after Clear(), by writing into its raw bytes. That check is no longer a behaviour worth keeping in this suite, so it should go while the NameBuffer checks stay as they are.

The test builds a WorkBlock, reinterprets word() as a byte pointer, and expects both the first byte and the byte at WorkBlock::kSize - 1 to be zero. It then writes 0xAB into both, calls Clear(), and expects zeros again. So it pins two things: that a new block starts zeroed, and that Clear() rezeroes it. It does this by reaching through word() into raw memory rather than through anything a caller of the library would use. Since the behaviour is not to be pinned here any more, I am dropping the test outright rather than rewriting it.

Before deleting it, I need to search for other callers of Clear() and for other uses of WorkBlock. If the block still has to start zeroed for the library calls that take it, that guarantee probably belongs in a test of those calls. The NameBuffer test above it, which rejects embedded NULs, stays as it is, and so does the closing namespace.